When the encoder application dies or is killed while a console child is running, only the direct child is terminated. Any processes that child has spawned, such as helper tools or shell pipelines, stay alive as orphans. They keep using CPU and files and may hold pipes open. Whatever a run launches should end when the application ends, not just the top-level process.

At present TConsoleRunner::Run starts the child and records it with SetRunning. The comment I want to leave there notes that PR_SET_PDEATHSIG only covers that one child. Once the child forks its own workers, those grandchildren are not tied to our lifetime, so a crash of the runner leaves them behind. The fix is to put the whole process group the child leads under a guard right after launch. A separate orphanguard unit should own that bookkeeping so it can take down the group if we die. I'd rather not spread setpgid and kill-group logic through the runner. The guard probably needs its own mechanism, for example a watcher or a registry flushed on abnormal exit, and that lives in the new file.

A guarded group must be released once we know the child is gone. Otherwise the registry grows and could later signal a reused pgid. There are three exit points. In WaitForExit, both the successful reap and the waitpid failure path (errno not EINTR) clear state.Pid, so each needs a release. The detached ReapLater thread must release after its waitpid loop finishes. I still need to check that the launch code really makes the child a group leader, because the guard assumes the group ID equals the child's pid. A test should start a child that spawns a grandchild, kill the runner, and confirm the grandchild ends. A second test should confirm a normal exit leaves nothing registered.